When turnstile-console gets a bad option or a stray argument, it ends its error with "Try turnstile-console --help." The other tools' errors should end in the same way, by pointing at --help in one shared, neutral line rather than naming the program a second time.

Today ParseBeforeWindow, in the turnstile-console program, builds a throwaway QCoreApplication and runs cli.parse. On a parse failure, and also when any positional argument is present, it prints "turnstile-console: <message>" followed by "Try turnstile-console --help." and returns 2. The trace tool's tests now expect errors to end with "\nRun with --help for more information.\n" and to carry no "usage:" text. The console should use that same closing line so the tools read alike. The program name is already the prefix of the first line, so I don't need to repeat it in the hint.

This is a text-only change to both fprintf calls. The "turnstile-console: " prefix and the exit code of 2 stay as they are. I can't rely on Qt's own error text to supply the hint, so I keep the explicit fprintf. A console test, if one exists, should check that both failure paths end with the new line and still exit 2.